The two ways to open a link time window have names that say nothing about the difference between them. Whether a wait may use the whole time-out or ends just before it stays unclear at every call site, so off-by-one time-outs are easy to write. Each name should say when its window closes.

Today LinkWindow::Open(ms) returns a window of exactly ms from TickMs(). OpenThrough(ms) returns ms + 1, except at UINT32_MAX, where it keeps ms so the value does not wrap. Both names say "open", so a reader has to look up the factory to learn that one lets a wait take all of ms. I could add a bool parameter, or have callers add one themselves. A bool reads worse at the call site, and adding one by hand would copy the overflow guard into every caller. So I'm keeping two factories and renaming them for the moment the window becomes closed: one closes once ms have passed, the other once more than ms have passed. I'm rewording their comments to match. The arithmetic stays as it is, including the UINT32_MAX saturation, where both give the same window.

Every caller has to move to the new names. That covers the ping windows, the port lock wait, logo writing, the answer window, the query and verdict waits, and ReadUnlessSilent. A test should pin that the ms-passed factory keeps ms, that the other stores ms + 1, and that UINT32_MAX stays UINT32_MAX. It should probably also check Closed() at exactly ms elapsed for each, once I confirm how Closed compares.